The accelerator-table registry guards its maps with a plain namespace-scope mutex. The maps themselves are already created on first use and never destroyed, but the mutex is not. Code that runs during static initialisation in another translation unit, or during exit after the mutex's destructor has run, can lock a mutex that has not been built yet or has already been torn down. Registering or destroying accelerator tables at those times should work. The same problem exists in the sibling resource registries, and they should all behave consistently.

At the moment this file keeps a namespace-scope `g_mutex` next to the `Resources()` and `Tables()` accessors. Those accessors each return a heap-allocated map through a function-local static pointer, so the maps exist from the first call and are never freed. Every public entry point locks `g_mutex`: RegisterAcceleratorResource, ClearAcceleratorResources, LoadAccelerators, CreateAcceleratorTable, DestroyAcceleratorTable, CopyAcceleratorTable, and the short locked block in TranslateAccelerator. NewTable assumes the caller already holds it.

The trouble is that the mutex does not share the maps' lifetime. Initialisation order across translation units is unspecified. A global object elsewhere that registers an accelerator resource in its constructor could therefore reach `g_mutex` before it is constructed. A static object that calls DestroyAcceleratorTable from its destructor at exit could reach it after its destructor has run. The maps would be fine in both cases, but the lock would not be.

I am giving the mutex the same construct-on-first-use, never-destroyed treatment. A `Mutex()` function will return a reference to a mutex allocated with `new` into a function-local static, and every lock site will use that instead. A plain function-local `static std::mutex` would fix the construction side but would still be destroyed at exit. Leaking it is deliberate and harmless, and it matches the existing accessors. Function-local static initialisation is thread-safe, so a first call from two threads at once is also covered. I am adding a short comment explaining why it is never destroyed, and updating NewTable's "held" comment to name `Mutex()`.

The menu, toolbar and image registries carry the same global mutex pattern, the GDI table mutex has it too, and GetStockObject's function-local stock mutex is still destroyed at exit, so they need the same treatment in those files. The locking semantics stay identical otherwise. TranslateAccelerator still copies the entries under the lock and releases it before doing any further work.

A test should pin down the lifetime guarantee. For example, a namespace-scope object in a separate test translation unit could call RegisterAcceleratorResource in its constructor and LoadAccelerators plus DestroyAcceleratorTable in its destructor, and the process should exit cleanly. A sanitizer run would catch any use of a destroyed mutex. Ordinary round-trips should keep working: load, copy, destroy, and a lookup of an unknown handle returning 0 or FALSE.